When a bitmap carries premultiplied alpha, the raster operations that copy titles onto it treat the pixels as plain B,G,R,X words. The alpha byte is not kept meaningful. Smooth titles drawn onto a smooth stage can come out with alpha that does not match their colour, and keyed-black sources composite wrongly. Blits onto an alpha bitmap need to keep every result a valid premultiplied pixel. Black should stay the transparent key colour, as classic titles expect.

Today the row helpers only understand B,G,R,X words. unpackRow yields B,G,R,0, and applyWords combines whole words bytewise. Running XOR or OR over premultiplied pixels therefore mixes the alpha bytes as if they were colour, and the result can have alpha below its colour bytes. An opaque source with no alpha also arrives with a zero top byte and would blank the destination's alpha. I am adding a keyedWord helper next to toWord and fromWord. It applies the key rule: black is transparent, anything else is opaque. keyAlpha applies that rule across a row, so a source without alpha can be lifted into premultiplied form before combining. applyWordsAlpha forwards SrcCopy and Blackness to applyWords untouched, since those already give valid pixels (copy the pixel, clear to zero). Every other op combines only the colour bytes, with the pattern masked to 24 bits. A black result becomes fully transparent. Any other result takes the larger of the source and destination alphas, raised to its brightest colour byte, so colour never exceeds alpha.

I am not simply masking alpha and reusing applyWords whole-row. The per-pixel alpha rule needs the result colour first. I accept a per-pixel call for now, and the benchmarks compare it against a plain reference loop. The blit and stretch paths in the canvas code must branch on dst.hasAlpha() and key non-alpha sources. Tests should pin down black-to-transparent and the alpha-at-least-brightest invariant. They should also check that SrcCopy preserves source alpha exactly.